The C++ sources are laid out by hand and the layout is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the bar-width table and one line of the CSS string in the page helpers. Continuation lines are wrapped and indented differently from function to function, and include order varies between files. The whole tree should follow one consistent formatting style, applied the same way everywhere, so diffs stay small and reviews stay about content. Nothing the program does should change: every generated page, SVG and test expectation should stay byte-for-byte the same.

Right now this file mixes several hand-made wrapping styles. `kBarWidths` sits on one long line. One piece of `kStyle`, the table rule, is far longer than the literals around it. `Page` puts its string continuations under the opening quote after `=`, while `HistogramSvg` breaks its long `+` chains wherever the author happened to stop. None of this is wrong, but it is uneven. Because no tool enforces a layout, every later edit adds its own variation.

I don't want to fix lines one at a time by hand. The better path is to run the project's formatter over every source file at once and accept what it produces. The other files need the same treatment: the site handler's page table and form-building code, the window tests, and the headless-browser test. Fixing only this file would leave the tree just as mixed. Doing it in one pass also keeps the formatting churn out of later changes that carry real behaviour.

What the formatter will do here is purely layout. `kBarWidths` becomes two aligned rows. The long `kStyle` literal is split at "solid " and "#ddd", so the trailing space must stay on the first piece. Adjacent literals concatenate, so the CSS text comes out identical. In `Page`, the initializers move onto their own line after `=`. The `<rect>` and `<text>` concatenations in `HistogramSvg` are rebalanced across lines without reordering any operand. I need to check that no split lands inside an escape sequence and that no operand is dropped or duplicated in the long `+` chains. Any of those would quietly change the HTML or SVG bytes.

Two edge cases need a closer look in the other files. The window test's includes get re-sorted, with gtest moving to the top and `QWindow` and the fake-counters header moving down. That is harmless only if no header quietly depends on something included before it, so I should confirm the test still compiles. Some aligned braced initializers also come out oddly, for example a closing brace at column zero in the test-suite instantiation and padded spaces inside the pair vector. That looks strange but does not change meaning, and I would rather keep the formatter's output than hand-tune it and have the next run undo my edits.

I am deliberately not changing constants, markup or logic. That includes the histogram geometry, the nav links, the style rules and the submission parameters. A formatting pass that also carries behaviour changes can't be reviewed as "no-op".

For testing, the existing suite is the main check. The page, list and histogram tests, the window tests and the browser test should all pass without touching any expected string. Ideally I would also render a page and an SVG before and after and compare them byte for byte. That directly confirms the `kStyle` split and the rebalanced concatenations produce the same output. Rerunning the formatter on the result should then produce no further changes.